Renewing the WireGuard configuration has three problems. Every renewal starts its download at once, so a burst of renewals can open sockets without bound and run the daemon out of file descriptors. A download follows redirects to any server, even though the file it fetches sets the machine's routes and DNS. And an older renewal whose download finishes late can overwrite a newer configuration that has already been written. Downloads should be capped, with waiting counted against the download time limit. Only same-origin redirects should be followed. A stale renewal should fail without writing or restarting anything.

Today `update_wireguard` builds the request with the bearer token and the configured limits and calls `http::send` directly, so any number of downloads can be in flight together. It then takes `install_` and writes the file. The comment there says updates write "in the order they got here", which means in the order their downloads finished, not the order the renewals began. A slow download from an earlier renewal can therefore land after a newer one and replace it. The request also sets nothing about redirects, so it follows them wherever they lead.

For the cap I'll put an `AsyncSemaphore` sized by a new `max_downloads` constructor argument, with a default constant, in front of `http::send`. I try `try_acquire` first so the common case does not suspend, and log at debug level when a renewal has to queue. The wait shares the download's `total_time`: I compute one deadline up front, wait on the semaphore until it, and pass whatever time is left to the request. I round that remainder up to milliseconds and keep it at least 1 ms so a nearly spent budget never becomes zero. If no slot frees before the deadline, the update fails with a timeout error for the URL, so it reads like any other timeout. When there is no `total_time`, the wait is unbounded. I release the turn as soon as `send` returns, before parsing and writing.

For ordering I number each update from an atomic counter at entry and record, under `install_`, the number of the last update that wrote. An update whose number is below that fails with a fixed text and does not touch the file or ask for a restart. The numbers are unique, so strict less-than is enough. `written_` moves only after a successful `replace_file`, so a failed write does not block an older renewal from still writing. Redirects get a new `same_origin_redirects_only` flag on `http::Request`, which the HTTP client has to honour by refusing before it contacts the other server.

The header doc comment needs to describe the cap, the queueing, the redirect rule and the overtaken failure. Tests should pin down that the semaphore admits its count in arrival order and that a waiter gives up at its deadline without taking a turn. For the updater, they should cover that a late older download fails with the overtaken text while the newer file stays, that a cross-origin redirect is refused, and that time spent queueing counts against the limit.